The names of the application's store files, such as the history files, their ".bak" backups and the support files, are spelled out as literals in several places. These include the history backup code, the startup cleanup of half-written files, the journal check and the legacy migration. When the copies drift apart, files go unmatched. One authoritative definition is wanted so that every part of the app agrees on these names.

In this file, a local helper called backupPath appends ".bak" to a history file's path. keepBackup uses it when it copies the current file aside, and restoreFromBackup uses it when it writes the copy back. The startup cleanup keeps its own hand-written list that includes "mappings.jsonl.bak" and "tasks.jsonl.bak". So the backup naming rule is written twice, and nothing ties the two copies together. If one changes and the other does not, the cleanup stops recognising leftover backups, and the cause is easy to miss. The same kind of duplication applies to "tasks.jsonl" and "mappings.jsonl" across the stores, the journal check and the migration, and to the support file names in the service wiring.

I will move all of these names into one shared model header. That header provides each store name, a backupOf(path) helper, and the lists the cleanup needs. This file then drops backupPath and calls StoreNames::backupOf in both places. Its behaviour stays the same only if backupOf still appends ".bak", so that existing backups are still found after an upgrade. A test should check that backupOf("x/tasks.jsonl") gives "x/tasks.jsonl.bak", and that the cleanup's history list contains the backup names produced for both history files.